The shell display tests set up "animations off" and find the banner's new-window link with code written inline in a single test. Other display tests need the same steps. These should be shared so each test does not copy the pixel scan or the GTK settings file.

Today NewWindowLinkOpensInTheDefaultBrowser writes gtk-3.0/settings.ini with gtk-enable-animations=0 itself. Inside its WaitUntil it then scans the first 60 rows below the title bar for the link underline colour 0x6fa99f. The scan's left, right and row variables live outside the lambda. Once a row matches, left stays set, so later polls skip the scan. If the first match was 20 pixels wide or less, the wait can never succeed.

I'll declare two helpers in the shared program header, next to FormPainted and LightPixelsInForm, and implement them beside LightPixelsInForm's definition. The first writes the settings file for a profile. The second takes one screenshot and a window geometry and returns a point 6 pixels above the underline's middle. It returns std::optional rather than out-parameters, and it keeps no state between calls, so every poll starts fresh. A first underlined row that is too short gives nothing for that poll. The header needs <optional> and <utility>. The existing test should shrink to calls to these helpers, and it must still open an https URL in the fake browser.